The rider database only round-trips names that fit Windows-1252. Names such as "Bartłomiej" or Cyrillic riders cannot be kept, and the fuzzer even skips files that look like UTF-8. Names should be held internally as UTF-8 and cut to their length in whole characters. A save should keep the file's bytes in whichever encoding it came in, so older Windows-1252 files stay byte-identical and newer names survive.

The fuzz target currently reads the input, writes it back with DatabaseText, and bails out when the written text looks like UTF-8 or begins with the UTF-8 byte-order mark, because such Windows-1252 text cannot round-trip. Once names are held as UTF-8 in memory, that escape hatch is wrong. DatabaseText becomes the in-memory UTF-8 text, and the encoding choice moves to a separate step that turns the text into file bytes. The meeting writer does the same thing: it tries Windows-1252 first and falls back to UTF-8 when a text does not fit or the result would read back as UTF-8. So the fuzzer should apply that save step (FileBytesOf), read the bytes back, and compare against the UTF-8 text rather than against the raw bytes. That comparison makes the exclusion unnecessary.

The fuzzer should also check the new promise that fields are cut by characters. For every record it should verify that the name, the compId and each rider name are valid UTF-8 (ValidUtf8 returns them unchanged) and that each has at most kLineupNameLength, kCompIdLength or kRiderNameLength characters. If not, it should abort. That check catches truncation in the middle of a multibyte sequence.

The unit test that asserts a UTF-8 read yields "J\xF6rg" must now expect "J\xC3\xB6rg". The random round-trip test needs multibyte alphabet entries and should go through FileBytesOf. A new test should pin that a Windows-1252 file and a UTF-8 file, read and saved unchanged, keep their bytes. The form fields also need limits counted in characters rather than bytes.